The program's skinned windows are dark, but everything Qt draws for itself does not match them. File dialogs, the colour picker and tooltips keep the desktop's light look, so a file dialog shows white file lists against a dark program. The standard icons are also the style's glossy built-in ones. The whole program should look consistently dark, with flat icons, using a small set of skin colours. This look should be set once at startup so that every dialog and tooltip matches the windows it opens from.

Today this file only hands out style sheets for menus and message boxes, such as darkMenuStyle and darkMessageBoxStyle. The header describes the dark look as covering just those two. Nothing sets a program-wide style or palette, so every other widget Qt draws falls back to the platform default. That includes the file dialogs behind backup and restore, the colour picker, and tooltips. A dialog from the desktop itself also ignores anything the application sets, so it keeps the desktop's colours no matter what.

I plan to add one entry point, applyDarkLook, which main calls right after the application object is built. It sets AA_DontUseNativeDialogs so Qt's own dialogs are used and pick up our palette. It installs a proxy style over Fusion and applies a dark palette to both the application and QToolTip. Tooltips get their own palette call because they do not always follow the application palette. I will also expose darkPalette by itself, so code that needs the colours can reuse them without reapplying the whole look. Extending the style sheets to each dialog is the alternative, but it would mean touching every dialog and would still miss native dialogs. A palette plus a flat base style covers every widget in one place.

The proxy style wraps Fusion and overrides standardIcon. It asks flatIcon from FlatIcons for a replacement and falls back to Fusion's icon when flatIcon returns nothing. That way icons without a flat counterpart still render. QApplication::setStyle takes ownership, so I release the unique_ptr into it. One risk is that QStyleFactory::create("Fusion") returns null. QProxyStyle then falls back to the application's default style, which is acceptable.

The palette needs care in the disabled group. Text, window text, button text and highlighted text get a faint grey there, and the disabled highlight a muted grey. Otherwise disabled controls would look the same as enabled ones on a dark base. The highlight is the skin's orange-brown. Link and BrightText take the brighter orange so they stay readable on the dark window colour.

Ordering matters. The call must come after the application object exists, and main now builds a FittedApplication first, so applyDarkLook goes directly after it. The header needs a forward declaration of QPalette and an updated comment listing what the look now covers. To test this, I would check three things: that darkPalette returns the chosen Window, Text and Highlight colours and the faint disabled text; that after applyDarkLook the application's style returns a flat icon for a mapped StandardPixmap; and that AA_DontUseNativeDialogs is set.